The warped oscillator smooths the jump each copy makes when it wraps (for sync and bend at the end of the cycle, for mirror at its fold), carrying part of that correction into the next sample. Nothing today checks that smoothing sample by sample against a plain definition, so a fast path could drift from the intended maths unnoticed. I want a test showing that every output sample, every per-copy carry and every phase of a warped, detuned unison note matches a slow literal reading. It should cover both reader rates and the eras that still apply correction.

The existing warp tests cover the warps and the no-allocation guarantee, but not the per-sample correction that `WavetableOscillator::Core::next` applies at each wrap. Its `carry` and `phase` arrays, one slot per unison copy up to `maxUnison`, hold that state between samples. Core probably precomputes the jump and slope terms and caches reads so it stays cheap. That is exactly where an off-by-one level, a wrongly signed carry, or a mirror fold corrected at the wrong share could slip in while coarse spectral checks still pass.

Rather than reuse Core's own helpers, I will write a reference step inside the test that reads the literal table through `testing_helpers::referenceRead` for every lookup. Reusing the helpers would make the comparison circular. This reference measures the jump and both one-sided slopes afresh at every wrap with finite differences over a span of 0.0001, scales them by one minus the era's mip bias, and splits the correction across the wrap time tau. The current sample gets the integrated part and the carry gets the rest. Sync reads at k = 1 + 15·|amount| with the level chosen for k times the copy's frequency. Bend raises the base to 2^(3·|amount|) and picks its level from the local derivative. Mirror blends the plain read toward the folded read by |amount| and corrects only when a copy crosses 0.5, weighted by that share. Detuned frequencies spread evenly across ±detune cents, and the sum is divided by √n when unison exceeds one and then quantised by the era. Writing it out this slowly makes it readable as the specification. The cost is the tolerance it forces.

Because the reference uses finite-difference slopes, it cannot match Core bit for bit. I will compare output and carries within 2e-4, which is loose enough for the difference quotients and still tight enough to catch a wrong sign, level or tau. Phases follow a simple add-and-floor rule, so they must agree to 1e-9. The reference also starts from a copy of a freshly started Core's phases and carries, so any randomised start phases line up.

Several edge cases need care in the reference. Correction is skipped entirely when the era's bias leaves no room (1 − mipBias ≤ 0) or when the amount is exactly zero. Bend with a share at or below `FLT_MIN` falls back to a plain read, so the pow and the derivative never see a degenerate exponent. A base of zero yields a zero derivative rather than a division by zero. Negative amounts flip bend around the cycle, and they must still give a positive share for sync and mirror. Three copies detuned by 25 cents wrap on different samples, so carries must stay per copy and be cleared after use. For that I need `<algorithm>` for clamp and copy, and `<cfloat>` for `FLT_MIN`.

The rows pair each warp with a positive and a negative amount, a zero and a non-zero era below full bias, a range of frequencies, and both `osc.reader` and `osc.reader2x`. Position stays at 0.3 so the frame blend is also exercised. Each row runs 1500 samples.

Agreement alone could pass vacuously if no correction ever fired, so the test also counts, per copy and sample, where the reference leaves a non-zero carry and requires more than ten per row. If any of this disagrees, the fix belongs in Core, and this test should then hold it in place.